The game-server test finds a free loopback port itself, inline, with a throwaway UDP socket. Other tests in the suite already have a shared helper for picking a free port. This test should use that same helper, so that port selection works the same way everywhere and the test setup stays short and easy to read.

Right now the setup fills a loopback sockaddr_in and opens a probe UDP socket. It binds the probe to port zero, reads the assigned port back with getsockname, and closes the probe. The port then goes into the "+set net_port" argument for the demo server, and the same address and length are passed to connect on socket_. The probe's return values are never checked. The helper fd::test::freePort in support/FreePort.h, which another test already uses, does the same job in one place. I'll include that header and set address.sin_port to htons(freePort()).

The size variable only served the probe's bind and getsockname and the connect call, so connect can take sizeof address directly. ntohs(address.sin_port) still gives back the port number for the command-line argument. The port is only known to be free at the moment it is picked, which is true with either approach, so nothing new is raced. What needs testing is unchanged: the getinfo loop should still get an answer from the server on that port.